When an FTP account has every right except renaming, replacing a backup on the server fails. A failed upload can also leave its ".part" temporary behind. The replacement should still succeed on such accounts, keep the good copy on the server at every moment, and leave no temporaries. Callers need to learn when the file went up under its final name directly.

Today PutReplacingSafely uploads to remotePath + ".part", checks the size, and renames it onto the target. If that rename is refused, it deletes the existing copy and tries the rename again. On an account that may not rename at all, that fallback deletes the good copy and then fails. When Put itself fails, the function returns at once and never deletes the partial file. I want every failure before the temporary is complete to remove it while keeping lastError_. For servers that only refuse to rename onto an existing name, the old copy moves aside to ".old" first and is deleted only once the new file has its name. Deleting first is what loses data.

If renaming is forbidden outright, I upload the complete file again under its final name. The temporary stays until that upload passes a size check, so a good copy exists throughout. The caller is told through an optional out-parameter with a nullptr default, which keeps existing callers unchanged. FtpExport should log this case. The tests should cover two cases against a local server. On an account without rename rights, the upload must succeed with the in-place flag set and leave only the final name. On a server that cuts uploads off, the old content must stay and no ".part" may remain.